In the template path translation help dialog and on the output page of the parameter sheet, the fixed-pitch font is 12 pixels tall. At that size some glyphs, the underscore in particular, can draw nothing inside the line, so names that depend on it read wrongly. Both places should use one fixed-pitch font where every character shows. The help dialog should also show both list columns whole in every language, not cut them off at its fixed width.

Right now the help dialog has its own `CreateListFont`, which calls `::CreateFontA` with height 12, Shift-JIS and `FF_MODERN`. The output page builds a similar font through `VyFont::Create(12, true, DEFAULT_PITCH | FF_MODERN)`, and the glyph test builds a third copy. A glyph can exist in the face and still leave no ink in a 12-pixel line, probably because the underscore's single row falls outside it. I'll add `VyFont::CreateFixedPitch()`, returning `Create(14, true, DEFAULT_PITCH | FF_MODERN)`, and use it in the dialog, the output page and the glyph test. Then the size is chosen once and the test checks the same font the programs draw with. I'll extend that test so it checks that each character leaves pixels within the font's height, not only that a glyph exists.

A taller font makes the auto-sized columns wider, and translated texts vary anyway, so the 670-wide client area may no longer fit them. After `AutoSizeWidth` on both columns in `Created`, I'll add the two column widths, the list's frame (outer width minus client width) and the 4 pixels of margin. If that total is more than the current client width, I'll grow the dialog with `SetClientSize`, keeping the height. I never shrink it. The layout test should then expect a width of at least 670, a list of width minus 4, and restore that measured width rather than 670.